When exporting a CV or track to a MIDI file fails because the file can't be written, the error box only says "Cannot open file - N". It should name the file and give the system's reason, for example that the folder does not exist, so users can fix the path.

Today CreateMidiFromQeCvOrTrack calls writeFileAtomically with just the path and the data. On failure it notifies with a Stop-icon notice whose text is "Cannot open file - %d" and the numeric FileIoError. The path and the OS error are lost, so the numeric code is all the user gets. writeFileAtomically can fill a FileIoFailure. I'll pass one in and attach it to the notice with About({failure, FileDeed::Writing}). That leaves the message's rendering to add "File: …" and the reason, rather than formatting errno text by hand here. The existing text and caption stay as they are, so current expectations keep holding.

The CQeStyleInfo variant needs the same treatment. Its QeCvExportMessage gains a failure field, and the converter-error path passes an empty one. A test should export into a missing folder and check four things: one notice is emitted, its caption is kept, its English text contains the file path and "The folder does not exist", and nothing is left behind in the directory. A second export into an existing folder should succeed.